The command host keeps its own timer for giving memory back once it has been idle after a call. The daemon now needs the same idle-then-give-back behaviour, and more besides. Both processes should share one behaviour so that freed memory and interned names go back to the system the same way everywhere, rather than each loop keeping its own copy.

Today WEXCommandHost's loop holds an optional steady_clock deadline, giveBackAt. After each pass it checks whether callsDone moved. If it did, it pushes the deadline to now plus timing.giveBackIdleMs. If it did not and the deadline has passed, it calls Kiv::GiveBackFreeMemory and clears the deadline. The daemon needs exactly this plus a busy-growth rule. A shared Kiv::IdleGiveBack now exists, holding the deadline and doing the sweep, so I'll build one from timing.giveBackIdleMs before the loop. Each pass then calls Pass with whether callsDone changed, and the hand-rolled timing goes away. I'll keep the explanatory comment but move it to the construction.

I'll give no busyGrowth argument, so the host keeps its current behaviour of only giving back when idle, provided the default is kNever. That default needs a check. Pass should use the current time by default. Its return value can be ignored here, since the host logs nothing about sweeps. One edge case: a give-back happens only after a call, never at startup, and the idle case should keep that. The IdleGiveBack tests cover the timing, so the host loop needs no test of its own.